Every caller that wants the whole window surface shown has to build a rectangle from a size it looks up. One caller reads the window size rather than the surface's. It should be possible to ask for the whole surface without working out its size, so that full presents always cover exactly the surface.

Today PresentWindowSurface takes a rectangle array and a count and passes them to the early window's PresentSurface. If that fails, it passes them to SDL_UpdateWindowSurfaceRects. To show everything, SdlRenderer::Present builds a rectangle from SDL_GetWindowSize, and PresentSurface builds one from its own w and h. Either size may differ from the surface's. I want null rectangles to mean the whole surface. For the early path, I make the rectangle from surface->w and surface->h inside PresentWindowSurface, since the presenter still expects a list. For the SDL path, I call SDL_UpdateWindowSurface, so SDL uses its own notion of "whole".

The alternative is a separate function for full presents. That would duplicate the early/fallback split, so I don't take it. Both renderer call sites switch to nullptr, 0, and the header comment documents that null rectangles show the whole surface.

While I'm here, the presenter drops usable_ and the shown_ vector. attached_ being null now tells whether the surface could be attached, and each rectangle is put once the next is known, with only the last asking for completion.

A test should pin down that null rectangles cover exactly the surface bounds on both paths. It should also check that an empty list of clipped rectangles still behaves as before.